Several tests each build a MainWindow by hand: a QSettings file in a temporary directory, a fake serial line factory, scripted prompts and an empty port list. The same setup is repeated across test files, and they have already drifted apart, since one test leaves out the system port list. Each test should get a main window wired to fakes in one call, given only the settings file path.

Today the bus monitor test's toolsMenuOpensItBesideTheMainWindow fills a MainWindowServices field by field. It sets an INI-format QSettings under dir_, a FakeLineFactory over a FakeLineControl, ScriptedPrompts, and a systemPorts lambda that returns an empty QStringList. Then it moves the services into MainWindow. The menu key and accessible name tests repeat those lines word for word. The screen fit test sets no systemPorts, so what MainWindow does without one is probably not the same in every test. Any new service MainWindow gains would have to be added in every copy.

I'll add a shared test helper, FakeMainWindowServices, that takes the settings path and returns a filled services bundle. I'll call it in place of the hand-built setup in each test. The screen fit test then also gets the empty port list, which I should check does not change what it measures. The existing tests should pass unchanged, and in this test the tap must still stop listening when the window goes away.